In the search-conditions dialog, a search value containing a NUL character is accepted today. Once sent, the statement is cut at the NUL and the database's message comes back garbled. Such a value should be refused up front, whether the user clicks the add button or presses Enter in the value box. The refusal is an error box saying 搜尋值不可含有 NUL 字元（代碼 0）。, and nothing is added or searched. Enter with two or more conditions already listed ignores the inputs, and that must not change: an unusable value there should produce no complaint.

Two paths turn the current inputs into a condition. SpeedButton3 adds one, and Enter in Edit1 does it too. With no conditions or one condition listed, Enter builds from the inputs, replacing the single condition in the second case. With two or more listed, Enter keeps the list and ignores the inputs. There is already one refusal on that path. enterWithARefusedValueKeepsTheCondition expects a single box mentioning 太長 when a value is too long. Nothing, as far as the tests go, looks for a NUL in the value. So "ab\0c" probably goes straight into the condition text and then into the SQL sent by CDS_Query.

The cause is plain. A NUL in the statement text is taken as its end somewhere between the dialog and the database. The query the server receives is truncated, and the error that comes back names something the user never typed. I want the check at the point where the inputs become a condition, before anything is added to the list, before GetSearchSql has content, and before the dataset opens. It goes next to the existing length refusal rather than later at execution time. Catching it late would leave a half-built condition in the list and an error that is hard to explain.

Stripping the NUL out silently is an option, but it would search for something other than what is in the box. A plain refusal, worded in terms of the search value, matches how the length check already behaves. The message is 搜尋值不可含有 NUL 字元（代碼 0）。, shown as an error-kind box. It should come through the same error-box formatting the tests compare against, via ErrorBoxText.

The subtle edge case is Enter with two conditions listed. The inputs are ignored there, so validating them would be wrong: the user would see a complaint about a value that was never going to be used. The check has to sit inside the branch that actually consumes the inputs, not at the top of the Enter handler. The same goes for the length refusal, which I want to confirm follows the same rule. For that case, a NUL value and an over-long value, "1234567890123456789", must both leave the two existing conditions and the SQL lines untouched. The dialog must stay open, and no box containing 搜尋值 may appear.

In the test file, I parameterise enterInValueEdit by the typed value. The existing rows use "new". The two-conditions rows share one expected list and one expected SQL text, and after Enter every box text is checked for 搜尋值. The new valueWithNulRefused runs both entry points, add button and Enter, on "ab" + NUL + "c" in PROD_NAME with operator index 2. It first verifies that Edit1 really holds the NUL, so the test cannot pass because the edit dropped the character.

After the action, the test pins these down: the conditions list stays empty, GetSearchSql returns an empty string, CDS_Query is not active, exactly one box appears with the expected text, and that box's Kind is "error". Together these show the refusal happens before anything is added or searched, on both paths, and that the message cannot be mistaken for a warning.